Three problems in the student's test screens. The "finish test?" question only says how many questions have no answer, so the student can't tell which ones to go back to. The "start testing?" question doesn't say how long the test is or how many questions it has. When leaving during a running attempt, the Yes/No question ends the attempt on a stray Enter or Escape. The finish question should list the unanswered questions by number, and the start question should give the time and question count. In the leave dialog, the safe choice of returning to the test should be the default.

Right now FinishQuestion takes only a count and a total, and AskToFinish just increments a counter for each question with no checked answers. I'll pass the 1-based numbers of those questions as a vector instead. The count comes from its size, and the numbers are appended as "(№3, №7)". When nothing is unanswered the parentheses are left off so the sentence still ends with a plain full stop. That also covers a total of zero. The plural form has to stay right beyond the teens (21 → "вопрос", 11 → "вопросов"), and the tests should pin that down.

The start text is currently built inline in StartTest. I'll move it into StartQuestion(tryNum, minutes, questions), which a test can check exactly and which pluralises "минута". That means TTestRow needs Minutes and Questions, and the student cabinet fills them from test_time and qcount, so that query probably needs checking for those columns. ConfirmLeave uses YesNoButtons, whose first button is the default. I'll give it its own buttons with "Вернуться к тесту" (mrNo) first and "Выйти" (mrYes) second, so only an explicit "Выйти" returns true. A test should check that the first button is chosen by default, that choosing "Вернуться к тесту" keeps the student in the test, that only "Выйти" leaves, and that the start dialog text matches StartQuestion.